The media benchmark batch times replacing files on several removable or remote file systems against the same run on the local disk. It uses one file count, 2000 outside quick mode, for every medium. On FAT32 through fusefat that is impractical: each request rereads the folder from the device, so time grows with the square of the folder size, and the full run takes far too long. Each medium should be timed with a file count it can handle, FAT32 with far fewer. The disk baseline it is compared with should use the same count, so each comparison stays fair.

Today batchOnMedia computes one `files` value, 100 in quick mode and 2000 otherwise. It prepares a single set of inputs on the disk, runs it once, then loops over exFAT, FAT32, NTFS and sshfs. For each medium it prepares the same number of files on the mount, runs once to leave an earlier result to replace, and then alternates timed runs on the medium and on the disk. The problem is FAT32: fusefat reads the folder from its device on every request, so cost grows with the square of the folder's size. Even 500 files take minutes, and 2000 is far worse, so the full batch becomes unusable.

The simplest fix would be a lower global count. That would throw away useful scale on exFAT, NTFS and sshfs, which cope with 2000 fine. So I want the count attached to each medium. The media table already pairs a name with an environment variable, and adding an `int files` field there keeps the choice next to the medium it concerns. FAT32 gets 200 and the others keep 2000. Quick mode still forces 100 for all, as before. I'll put a comment above the table explaining the quadratic behaviour, so the odd number isn't "fixed" later. The `prepare` lambda then takes the count as a parameter instead of capturing it.

The disk side has to follow. A comparison of 200 files on FAT32 against 2000 on disk would be meaningless, and the reported label already states the count. So the disk inputs must be prepared per medium with the matching count. I don't want two counts colliding in the same scratch tree, because leftover outputs from a 2000-file run would sit in the folder of a 200-file run. So each count gets its own directory under the disk root, named after the count, and media sharing a count reuse it. Preparing again into an existing directory probably just rewrites the same inputs, but that needs a look at the part of `prepare` I'm not changing. The warm-up run that leaves earlier outputs to be replaced now happens per medium, for both disk and medium, right before timing. A medium whose variable is unset still skips everything, including the disk preparation, which is fine. I'll also rename the samples from there/here to onIt/onTheDisk, since `here` now names the disk directory.

To check it, a full run with only the FAT variable set should finish in reasonable time. Its line should read 200 files against a disk median also taken on 200 files. The other media should still report 2000, and quick mode should report 100 everywhere.